Whether the keys, key-press and mouse-over picture slots have a picture chosen is tracked by loose text flags such as "1", "0", empty or " 1", held apart from the animations they stand for. The game tests set these flags directly, so they can describe states no user could produce, like a flag set with no picture behind it. A slot should count as having a picture exactly when it holds one. The tests should reach that state the way the program does, by filling a slot with a supplied GIF, and should check key pictures against that slot's animation.

Today the stop test writes the flag itself: `g.w.keysImageFlag = keysImageFlag`, with rows for "1", "0" and an empty string. It then expects the key pictures back only when running and the flag equals "1". The pass-end test sets the flag to "1" and compares each label's movie with `&g.w.keysMovie`. Both reach into the window's internals and treat a picture as chosen because a string says so, whether or not any animation is loaded. That is why rows like "flag empty" or a flag with blanks exist at all. They test how a string is parsed, not how the game behaves.

The window should own its pictures as slots, one per face, and a slot counts as having a picture when it holds one. I could keep the flags and just tidy their values, but then the flag and the movie can still disagree, and the tests would still be setting private state. Instead, each test fills the keys slot from a GIF that ships with the program, `:/new/prefix1/swirl1.gif`, passing an empty `QSize()`. It reads the animation back from the same slot. The path goes into a `keyGif` constant with a short comment, and the other test files that touch these pictures (hover, key faces, keys) get the same treatment.

The data columns become booleans. The "flag empty" row goes, because an empty flag is no longer a state anyone can produce. The remaining three rows keep their meaning: running with a picture, running without one, and idle with one. The expectation becomes `running && keysPicture`. When there is no picture, every label in `keyImages` must stay hidden.

The pass-end test needs more care. Filling the slot probably does more than set a flag. It may put the movie on the key labels and change whether they are shown, which would hide what the pass end itself does. So I record each label's hidden state right after the start click. Then I fill the slot, clear every label and put its hidden state back. The labels are then as the start left them, with a picture chosen, which matches what the old flag assignment set up. I still need to check what filling actually does to the labels, to be sure this reset covers it.

The tests should pin down three things. Stopping a running game brings the key pictures back only when the keys slot holds a picture. An idle stop leaves them alone. After a pass ends, only the label named for the last character is shown, and it carries the keys slot's own movie, compared by address through `pictures().movie(PictureFace::Keys)`. The hidden key backgrounds, the key shields and the pulse label at index 53 keep their current expectations, since none of that depends on how the picture choice is stored.